Creating a top-level graha always puts it in the personal nabha, so a caller has no way to start a new top-level node in another nabha such as "work". Callers should be able to name the target nabha when creating a top-level node. It should be numbered among that nabha's own top-level nodes, and the call should fail cleanly when the nabha does not exist.

The command row for create_graha_under takes only an optional parentId and a name, and it passes just those to tree::create_graha_under. Without a parent, the node lands in the personal nabha. With a parent, it lands in the parent's nabha. No argument carries a nabha choice through the command table. My plan is to add an optional text argument, nabhaId, and pass it through with optional_text_arg, the same way parentId is handled. Keeping it optional means existing callers that omit it still get the personal nabha.

The tree function needs a matching optional parameter. When there is a parent, the parent's nabha must win and any supplied nabhaId is ignored. A top-level node is positioned among only the chosen nabha's top-level nodes, so a full personal nabha does not block another nabha. An unknown nabha should return "nabha not found", while an empty name still reports "empty name" first. Listings probably need to expose each node's nabha_id so clients can tell the nabhas apart. Tests should pin down the position, the depth, the parent override and both error strings.